Changing the password misbehaves when the request's answer never arrives. Today the user just gets a bare failure. The change may in fact have gone through, and a retry would then send the old password, which is no longer valid. A refusal also shows only a generic status alert, not the server's message. And the transport error is dropped on the way to the screen, so the screen cannot tell the user what happened. The wanted behaviour is this. A lost answer is settled by checking whether the new password is now in effect, and the user is told the outcome. Refusals are shown in the server's words. The request and error reach the failure callback.

Today `modifyPassWord` posts to member!modPassword.action. On a failed answer it calls `fail(failure)`, which the existing test records as fail(-,-), so the request and error are lost. A 200 status calls success. For any other status, unless the session ended, it calls `showStatusAlert(a.status)`. So a dropped connection leaves the user unsure whether the password changed. Retrying the same oldPassword/newPassword pair is also wrong once the first attempt took effect.

The file already has `TamvoUnsettledSends` with `sendOnce`, `keyOf`, a look-up returning `Outcome`, and `timedOut()`. I'll route the change through it under the label 修改密码, keyed by the path and the params. What I need is a look-up that can tell whether the change landed. The server offers no "current password" query, but it will accept a change from newPassword to newPassword only if newPassword is already current. That changes nothing and settles the question. A 200 means carriedOut. A 403, which I'll name kPasswordRefused, means notCarriedOut. Anything else, including a failed answer, an ended session or an undecodable body, means unknown, so I never guess. The look-up holds a weak pointer to the manager and reports unknown if the manager has gone. When a look-up finds the change was carried out, success is called.

For the direct answer, a failure now passes `a.request` and `a.error` to the failure callback. A refusal goes through `tellStatus(a)`, so the server's own words are shown where present, and the sessionEnded guard stays. The timeout path calls failure with `TamvoUnsettledSends::timedOut()`. The header comment should describe the look-up. The "password no answer" test case should now expect fail(request,error). Further tests worth adding would cover the look-up outcomes for 200, 403 and other statuses.